The SQL engine has several private copies of the same helpers that quote string literals and identifiers. They sit in the AST printer, the expression translator, the connection code and the DBF virtual-table code. They should be merged into one shared implementation so the escaping rules cannot drift apart between these places.

In this file, the AST printer keeps its own anonymous-namespace `quoted` for string literals. It wraps the text in single quotes and doubles every embedded single quote. The translator, the connection code and the virtual-table module each carry nearly identical copies under other names: `quoteString`, `sqlQuoted`, `quoteIdentifier` and `quotedIdentifier`. The identifier variants double embedded double quotes. The copies match today, but fixing one would not fix the others. I am moving `quoteString` and `quoteIdentifier` into a shared quoting header and deleting every local copy. Each caller switches to those two names. The identifier helper takes a std::string in one place and a string_view in another, so the shared signature has to accept both kinds of argument.

In this file, the String literal case in `toText` calls `quoteString` in place of `quoted`, and the output should not change. A test should pin that down: text containing no quotes, a single quote, consecutive quotes, and an empty string, which should give two single quotes. Identifiers with embedded double quotes need the same kind of test.